The price list tests check the menu state one boolean at a time and are hard to read or extend. Cases are also missing: no test covers a list whose availability is 1, the currency after an availability of 0 is never checked, and switching back to mode 0 is not checked in the profile. I want each case to show the whole outcome on one line: menu on or off, which entry is checked, the resulting mode and the currency. Then a change in price behaviour shows up as one readable mismatch, and gaps like these are easy to spot and fill.

Today `AvailabilityDecidesMenuAndMode` calls `RunPriceListCheck` for a few situations in a row and checks single fields each time. The fields are `m.enabled`, `m.vzChecked`, `m.upeChecked` and `app_->state.priceMode`, and sometimes `app_->state.currency`. Each situation checks a different subset. For availability 0 it never looks at the currency. Availability 1 is not tried at all. The no-list case comes last and depends on the mode left from the step before. `ModeIsKeptInTheProfileAndRestoredAfterALanguageChange` is built the same way. It checks `vzChecked` after `SetPriceMode(*app_, 1)`, and only `enabled` and `upeChecked` after switching to 0. The profile is read back only for mode 1.

The real problem is that the state being tested is small but spread over two structs. I want one small helper, `Menu`, that turns a `PriceMenuState` and the `GlobalState` into a short string. It gives "on" or "off", then " UPE" and/or " VZ" if checked, then " mode " with the number and the currency. One `EXPECT_EQ` then covers everything, and a failure prints both strings side by side. I prefer this to a custom matcher or an `operator==` on `PriceMenuState`. Neither of those would include the mode or the currency, and the string is what makes the expected value easy to read in a table.

With that helper the availability test becomes a table of availability, mode before and expected string. I keep the three situations that already exist and add availability 1 with mode 0, expecting "on UPE mode 0 EUR". The availability 0 case expects "off mode 0 EUR". That pins down that the mode drops to 0 and the currency still becomes EUR whenever a list is there, even one with no prices. The no-list row uses -1 as a marker and expects "off mode -1 DM".

Each iteration has to start clean so the cases do not depend on their order. So before every case I remove `DATEN/LANG1/QX.PRS` and write a new list only when the availability is at least 0. I also set `priceMode` to the case's value and the currency back to "DM". Removing a file that does not exist should just return false, so the first case is fine. I stream `c.availability` into the assertion so a failure names its row. The check that `ui->shown` stays empty moves after the loop. That now covers the no-list case as well, which seems right: a missing list should not show anything either.

In the profile test I use the same helper. After setting mode 1 I expect "on VZ mode 1 EUR" both from `SetPriceMode` and from `PriceMenuStateFor` on the stored availability, which is the language-change path. After `SetPriceMode(*app_, 0)` I now read `Global/PriceMode` back with a default of 1. That way a missing write fails instead of passing on the default. The restored menu must read "on UPE mode 0 EUR".

The comments that explained individual steps move above the tests as short summaries, since the strings now carry the detail. Nothing in the code under test changes. The tests have to pin down, per availability, whether the menu is enabled, which entry is checked, the resulting mode and the currency, plus the round trip of both modes through the profile.